When the program is killed while it is replacing the recent-projects list, it leaves a leftover replacement file next to products.inf. That file can carry the old fixed name or a name of its own. It stays there and piles up. At the next start-up, such leftovers should be cleaned away so the Products folder holds only products.inf.

A replace writes a temporary file next to the target first and then moves it over the target. If the process dies in between, the temporary file stays. Earlier versions used a fixed "products.inf.saving" name. The current naming puts an extra part before the suffix, probably one per process, as in "products.inf.41x2.saving". The profile tests suggest the next replace already drops such leftovers. But start-up may not write products.inf at all, so the cleanup has to happen in InitInstance itself.

I must not remove a replacement that another running program still owns. The profile tests keep those until their owner has ended, and start-up should follow the same rule, probably by reusing the existing finish/cleanup routine rather than deleting by pattern. The start-up test should plant both name forms, run InitInstance, and check that both files are gone.